The test sources for the REDUCE Rows to One tests, and several neighbouring test and source files, do not match what the project's code formatter produces. Case tables are hand-packed several fields per line, trailing comments drift out of alignment, and some long calls and lambdas wrap differently from the formatter's choices. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. I want these files to match the formatter's output exactly, with no change to what any test checks or how any code behaves.

The RowsReduce tests are written in a hand-packed style. In the `RefusalsLeaveAFailureStatusAndNoSheet` table, each `Case` puts its name, input table, bold cell, the two flags, the queued answers and the big-message answers on one or two lines, with the expected message prefix and style number trailing behind. The `RecordsOfEachStyle` cases do the same with the name and the compare step. In a few spots the wrapping is the reverse: the "indented" case and the `List f(...)` construction in `BoldBelowTheFirstRowOfItsRecordKeepsTheItems` are spread over several lines, although each would fit on one. None of it matches what the formatter generates, so every formatter pass rewrites these lines.

The cause is only layout. The formatter appears to put a braced initializer either on one line, when it fits within the column limit, or one element per line when it does not. It also aligns trailing comments in a run of lines, so the `// Indented` comment needs to line up with `// sort the joined Items` on the line below it. When a call's arguments do not fit after the callee, it breaks right after the opening parenthesis, which is why `EXPECT_TRUE(Begins(prompts[1], ...))` becomes a break after `EXPECT_TRUE(` with `Begins(` starting the next line. A lambda passed as the final argument to `EXPECT_EQ` hangs off the same line as the call rather than sitting in its own indented block.

I could wrap the case tables in formatter-off regions to keep the compact rows, and for the refusal table that would be shorter to read. I'd rather not. Those exemption regions tend to spread, and then later edits inside them drift with nothing to catch it. Accepting the formatter's output everywhere keeps every file reproducible from one rule. The neighbouring files (the Telesis netlist tests, the ReverseOrder tests, the shared test helpers with `Read` and `FakePasteRight`, and the `Introduction` text builder) need the same pass, so the whole tree comes out clean at once and not piecemeal.

The main thing I have to watch is string literals. Several expected messages are split across adjacent `u"..."` pieces, and the comparisons use `Begins` or exact equality. Reflowing can move where a piece starts on the line, but the characters inside each literal must stay identical, including the `\r\r` sequences and escaped quotes. I also have to keep the field order in each aggregate initializer exactly as it is. Putting one field per line makes it easy to drop or swap a `true`/`false` pair by accident, and the compiler would accept that silently. Comments attached to cases, such as the ones explaining non-adjacent names or blank first cells, have to stay above the case they describe.

Nothing else should change. The fixtures, the queued answers, the expected tables and the style numbers such as 64, 49, 308 and 323 all keep their values. The product code in the `Introduction` function only gets its string concatenation re-indented, so the text it builds must come out byte-for-byte the same.

For verification, no new test is needed. The existing suites should build and pass unchanged, since they check the same things as before. Running the formatter a second time over these files should leave them untouched, which shows the layout is now stable. A quick comparison of the token streams before and after the reflow, with whitespace ignored, would confirm that only whitespace moved.